The printing code builds the title and reads the current records by reaching straight into the question window's form and its controls (txtQ, Data1). That ties printing to the window's layout. It should read what it needs from the question set that the window shows, not from the window itself.

Right now questionWindowSet gets frmMain through forms::form. It takes the marker from txtQ's text, checks Data1 for a recordset, and walks Data1's recordset. Printing therefore depends on how the window is laid out, and any change to those widgets breaks the report title. The printing module also includes questionwindow/frmMain.h. Other printing files and the appearance code are dropping that include too, and go through narrow calls instead. The question set model already knows its marker and its cursor, so I take questionsets::questionWindow().set and read marker() and cursor() from it. I don't add another forwarding function to the printing-side calls.

The control flow stays the same. A selected-chapters marker still pulls the title from frmSelect. No recordset still returns early. The current chapter is still read before the walk moves the record. Two things still need a look: whether questionWindow() loads the window when it isn't loaded, and whether marker() always matches what txtQ used to hold. A test should pin the title marker, the early return with no recordset, and the current chapter being captured before the walk.